When a saved pipeline is opened from a file, its window opens at the usual default size, so a large pipeline is cut off and has to be scrolled or resized by hand. The window should open big enough to show the whole pipeline at actual size. It should never be smaller than the usual size and never larger than the screen's work area, and it should stay fully on screen.

Today `OnCreate` builds the frame at its usual size, shows it and focuses the canvas. Nothing afterwards looks at how big the loaded pipeline is. I can't fit the window in `OnCreate`, because the document isn't read yet at that point. The document manager calls the view's `OnUpdate` once the file has been read, so that is the place to do it. New documents should keep the usual size, though. So I note in `OnCreate` whether `wxDOC_NEW` was set, and fit only on the first update after a file open. Later updates must not resize a window the user has already arranged.

To fit, I refresh the canvas's content size first. The toolbar, menus, status bar and borders keep their size, so I measure them as the frame size minus the canvas size and add that to the content size. Each dimension is the larger of the current frame size and what the content needs, capped at the display's client area. The position is then clamped so the window stays inside that area. This needs `<wx/display.h>`.

A test should check four things. A small file keeps the default size. A huge file is capped to the work area and moved on-screen. A new document is untouched. A second update does nothing.